The language keeps two kinds of "not a number": the missing value NA and IEEE NaN. NaN comes from the literal `NaN`, from arithmetic such as 0/0, Inf−Inf, 0·Inf, a negative number to a fractional power, or sqrt and log of negatives, and from "NaN" cells in CSV files. It behaves differently from NA. Comparisons give 0, `ismissing` and `complete_cases` ignore it, `median` returns NaN, and `&` and `~` raise errors. Results can then depend on where a NaN falls in the data. Every NaN, whether written, computed or read, should be the missing value and follow NA's three-valued logic.

Today NaN is a separate value. The tests say so: `[0 1] ./ [0 0]` gives a NaN that `is_missing` rejects. `[1 NA NaN] == 1` gives 1, NA, 0 and `NaN ~= NaN` is 1, following IEEE. `ismissing` and `complete_cases` treat a NaN cell as present. `median([1 NaN 2])` returns NaN. `any([0 NaN])` gives 0. `NaN & 1` and `~NaN` fail with "NaN is neither true nor false". The CSV reader also goes out of its way to keep a text "NaN" apart: where a parsed cell would count as missing, it replaces it with a quiet NaN.

The trouble is that a NaN carries no meaning the language can act on, and the routines disagree about it. A median that sorts or selects among values that include a NaN can give an answer that depends on where the NaN sits. Reductions and masks that skip missing values do not skip NaN. I want one rule. NaN does not exist as its own value: the word `NaN`, every arithmetic NaN and every NaN read from text is the missing value. Then NA handling, which already has three-valued logic and a defined meaning in every reduction, covers it.

I could teach each routine to handle NaN separately, or make NaN-producing arithmetic an error. The first means auditing every builtin and keeping two sets of rules in step. The second breaks ordinary data work, where 0/0 in a column is common and "no value here" is the right reading. Folding NaN into NA is the smallest rule that routines can count on. The code that turns a NaN into the missing value should probably sit wherever results are stored, not in each operation. That still needs a look at how results leave the arithmetic, the elementwise builtins, the matrix product and the reductions. In the CSV reader the NaN-to-quiet-NaN branch goes, and every cell passes through the same NaN-to-missing conversion, so "NaN", "nan" and "-NaN" all read as missing.

On edge cases, infinities stay infinities. `1/0` must still be Inf, so only NaN is converted, and the test checks the Inf exactly. Elementwise results are converted per element, so `sqrt([-1 4])` keeps its 2. The matrix product `[Inf 1] * [-Inf; Inf]` and `sum([Inf -Inf])` produce NaN inside an accumulation, and the final value must come out missing. `isnan` stays true for both NA and NaN, since NA is itself a NaN bit pattern. With NaN now NA, `NaN & 1` and `~NaN` no longer error and follow whatever NA does. The two error cases leave the condition-error table.

The expected values in the existing table change with the rule. `[1 NA NaN] == 1` becomes 1, NA, NA, and `NaN ~= NaN` becomes NA. `complete_cases` of the three-row example becomes all zeros. `ismissing([1 NA NaN])` becomes 0, 1, 1. `median([1 NaN 2])` is NA, and `any([0 NaN])` is NA, the same as `any([0 NA])`. The local `NaN` constant in that test is no longer used. The comment above the table should say that NA, and NaN as NA, follows three-valued logic.

A new table-driven test should check that every NaN source yields missing. It covers the literal, 0/0, Inf plus −Inf, 0 times Inf, `(-8) .^ 0.5`, `sqrt`, `log`, the matrix product and `sum`. For each result it checks the size, checks each expected-missing element with `is_missing`, and compares the others exactly, with a scoped trace per expression. The CSV test flips the same way: NaN text in any of the three spellings reads as missing.